The checkpoint picks which data files to force to disk by their modification times. It can miss files this register wrote, and it quietly skips files it cannot open, so the journal may be cut while a committed sale is still off disk. The checkpoint should sync exactly the files the process wrote, fail when any file cannot be synced, and make the first checkpoint after a start also finish what an earlier run left unsynced.

Today syncChangedDataFiles hands the folder and a Unix-seconds cutoff to platform::syncChangedFiles. That walks the tree and fdatasyncs every regular file whose st_mtime is at or after the cutoff. A file it cannot open is skipped with no error. Trusting mtime is weak: clocks move, and timestamps can be coarse or lag. A skipped file still lets the checkpoint report success, after which the journal starts a new generation and drops entries whose changes may not be on disk.

I'll switch to a write mark from the platform's own record of this process's writes. syncDataFolder calls syncFolderTree to sync the folder entries, and it syncs every file only when mark is 0, which covers the first checkpoint after a start. Then it syncs each file from platform::filesWrittenSince through syncFileAt and fails on the first error. dataFilesWrittenSince gives callers the same list, probably for the receipt CSV and SyncBeside. A data folder on the server still returns true or an empty list. Tests should cover three things: a file written but with an old mtime is still synced, mark 0 syncs files written by an earlier run, and a sync failure fails the checkpoint while the journal keeps its entries. The callers of the old signature still need a look.